When quiltwick-render is given a bad command line, such as an unknown option or a missing option value, it exits with status 1. Its help promises status 2 for that case. Scripts that tell usage errors apart from render failures by exit code cannot rely on it. A bad command line should print the error plus a pointer to --help and exit with 2.

Right now main() calls parser.process(app). QCommandLineParser::process() handles errors by itself: it prints the message and exits with status 1, so I never get a chance to choose the code. Wrapping it would not help, because it terminates inside the call. I'll switch to parser.parse(QCoreApplication::arguments()). On failure I print errorText() through print_err, in the form "quiltwick-render: <error>" followed by a "Try 'quiltwick-render --help'" line, and return 2.

parse() also stops handling help and version for me, so I have to check isSet("help") and call showHelp(0), and check isSet("version") and call showVersion(). That keeps those two paths as they were. I should check that the help and version options are registered with those names, probably through addHelpOption and addVersionOption. The existing positional-count check stays where it is and keeps its own exit code. A test should pin down that an unknown option exits with 2 and prints the error and the hint, and that --help and --version still exit 0.